Across the test suite, the anonymous structs and named case structs used for table-driven tests have lowercase members such as name and print. The rest of the code capitalises struct fields, for example PixelSpan's Low and High and WordDrawing's Shapes. These tables should follow that same convention, so the tests read consistently with the code they check.

In the PDF file test, the table of failure cases is an anonymous struct with fields name and print. The loop over it feeds name to SCOPED_TRACE and passes print to PrintToPdfFile, then checks that the target still reads "old". The problem is style, not behaviour. Elsewhere, fields are written in capitalised form, for example Shapes on WordDrawing and Low/High on PixelSpan, and these test tables break that pattern. I am renaming the fields to Name and Print and updating their two uses in the loop.

The same sweep covers the other table-driven tests: colour, caption, SVG writer, preview zoom, pixel grid, area index, and Word/flow-chart exports. In the pixel-grid table, I am also widening the terse c to Coordinate so it doesn't read as c.c. The rows are aggregate-initialised by position, so the data stays the same. No test gains or loses an assertion. What matters is that every case still compiles, runs under the same trace labels, and passes.